Compiled forms keep what they derived from a word's function value: the operator, the arity and typesets, the callee's form. When a set-word stores a new value through the evaluator's fast path, nothing tells those forms. A function redefined or replaced that way can still run stale. Such stores need to invalidate the kept data, while frame-local sets stay cheap.

Right now set_word_value asks plain_set_target for a slot and writes into it with a bare assignment. Per its comment, that slot is either a function frame's cell or a global or function context's value cell; object contexts and unresolved words go on to word_set. The bare assignment never reaches word_store_note. So a set-word that puts or replaces a native, action, op, function or routine in a global context leaves g_word_changes where it was, and forms stamped with the old count go on using what they derived from the old value. The context stores in C++ are moving to context_store, and this evaluator path has to follow.

I can't just wrap the returned slot in context_store. A bare pointer doesn't tell me whether it is a frame slot. Frame slots are read at each use and are deliberately left out of the count, and bumping the count on every local function assignment would throw caches away for nothing. So I'll inline the split. If the context has values and CELL_CTX_ON_STACK is set, I write straight into stack_frame_cell(values)[i]. Otherwise, if the context is not CONTEXT_OBJECT, I go through context_store on the values series. Everything else, including a null context or a negative index, still falls to word_set. The on-stack test must come before the kind test. Tests should pin down three things: setting a global word to a different function and calling it through an existing form runs the new one; assigning a function to a local word leaves the count unchanged; setting a non-function over a non-function also leaves it unchanged.